The LV2 build can only publish the stereo edition of Veltrane. The processor also has a per-band channels edition, but LV2 hosts cannot load it: there is one plug-in URI, one UI and one descriptor. The channels edition should become an LV2 plug-in of its own, with its own URI, UI URI, state keys, presets and bundle. The existing stereo plug-in must keep its URI and state layout so that saved sessions still load. Each UI should attach only to the plug-in of its own edition.

Right now Lv2Ui::getDescriptor builds one static LV2UI_Descriptor. Its URI comes from Lv2Plugin::getUiUri(), and its instantiate callback rejects any plugin URI other than Lv2Plugin::getUri(). On the plug-in side, Lv2Plugin now takes an Edition throughout: getUri, getUiUri, getDescriptor, create and the state keys. The stereo edition stays the default, and its URI is still VELTRANE_LV2_URI. The UI has to follow the same pattern, or the channels plug-in will have no UI that accepts it.

The descriptor is an aggregate of captureless lambdas that decay to C function pointers, so I can't capture the edition at runtime. The plug-in side already solves this by making descriptorOf a template on MainAudioProcessor::Edition. Each instantiation gets its own function-local statics: the state interface and the descriptor. The lambdas can then read `edition` as a template constant. I'll do the same for the UI. A public getDescriptor(Edition) will dispatch between the channels and stereo instantiations, so callers keep a plain runtime choice. The UI's uri string has to stay a static in each instantiation, because the descriptor keeps its raw UTF-8 pointer.

The module's lv2ui_descriptor entry point probably needs to hand out both UI descriptors by index, and the header's declaration changes. Those still need a look. Tests should check that each edition's UI descriptor reports getUiUri(edition). They should check that instantiate refuses the other edition's plugin URI. And they should check that the stereo URIs are unchanged.